A program that offers writing, such as a read-write mount, has no way today to learn that the diskette or image in the drive is write-protected until a write actually fails. It should be able to ask the drive before writing anything. That covers a read-only image, a set tab, and a faults sidecar declaring write protection. An empty drive should report that it is not protected.

Today the medium interface offers WriteRefusal, which explains why a medium never takes a write. The image medium has a non-virtual WriteProtected that only reflects m_bReadOnly. The drive has no way to reach it. A memory medium whose fault map says write-protected, or an image whose ".faults" sidecar contains "write-protected", is only found out at the first failed Write. I'll add a virtual WriteProtected to IMedium that defaults to a non-empty WriteRefusal. I'll mark the existing image override as override, and have the fault-aware image and memory media consult their FaultMap. A new CDrive::WriteProtected asks the current Medium and returns false when the drive is empty. I'm not folding this into WriteRefusal, because that one carries a user-facing reason and refuses operations outright, while this is a yes/no answer for callers.

The tests should pin down several cases. An empty drive is not protected. A freshly inserted blank image is not protected. Re-inserting the same image after writing the sidecar flips the answer to true, and Write then fails. The read-only-permission test should also check WriteProtected directly.